The rule for reordering a list's sort when a column header is clicked exists twice. The generic list form has one copy, which can match keys wrapped in blanks. The charges form has a second, simpler copy, declared next to unrelated helpers such as the lot-number function. The two can drift apart, and each set of tests checks its own copy. I want a single rule that every list uses, plain or blank-delimited, and one set of tests covering it.

Today `ListForm::SortAfterColumnClick` is a static member. It takes a `delimited` flag and wraps the key in blanks when the flag is set. It finds the key with 1-based position arithmetic and returns the sort unchanged when the key already leads. When the key sits further back, it moves the key to the front, and when the key is absent it prepends it, or returns it alone if the sort is empty. The charges code has a free function of the same name that does the same with 0-based `indexOf` and no delimiting. It is declared in the charges header. Both are the same algorithm, so the duplication is the whole problem.

I will keep one free function beside `FillListView` and `RefreshListRow`, where the list helpers live. It takes `delimited` with a default of false, so charges callers keep compiling unchanged. I will write it with the 0-based `found` form. In that form, `sort.left(found - 1)` drops the comma before the key and `sort.mid(found + sortKey.size())` keeps the rest. This is easier to read than the p-1/p-2 offsets. Keeping it a static on `ListForm` would force the charges form to reach into that class for a pure string helper. I will remove the member and its declaration, and also the charges definition and its header comment. `ListForm::columnClicked` and any other callers of the old qualified name probably need updating, and I still need to look at them.

The shared tests should pin down several cases. A key that already leads leaves the sort unchanged. An empty sort yields just the key. A middle or last key moves to the front while the others keep their order. With blank delimiting, "Description" never matches inside " FacilityTypeDescription ". The duplicate assertions in the charges test go away, and the rest of that test stays.